Printing the text report for a whole instance is slow and memory-hungry. A listing or backup of thousands of databases, up to 32,767, yields megabytes of text. Today the program builds the entire report as one string and only then encodes and writes it, so several full copies exist at once. I want the text report to be writable as it is produced, in bounded pieces. The bytes written must be exactly the UTF-8 the current whole-string output gives, including wide and non-BMP names and a lone surrogate encoded as '?'. The existing whole-string formatting should keep working.

FormatText currently builds a vector of QStringList rows, with a full copy of every cell, for each server's table. Columns then measures each cell and concatenates every line into one QString. ServerText returns that, and FormatText appends it to a growing text. For one instance this means a row vector, a per-server string and the whole report in memory together, and a caller probably adds one more copy when it converts the result to UTF-8. DisplayWidth also calls toUcs4() on every cell, which allocates a copy just to count, and it runs twice for each cell but the last in a row. OutcomeText is looked up again for every row.

I want one writer shared by both outputs. A small sink interface with an Add(QStringView) method will have two implementations: one appends to a QString, so FormatText keeps its return value, and one encodes into a 64 KiB byte buffer that goes to a caller-supplied callback whenever it would overflow. A new public entry point takes the summary and that callback. I considered keeping FormatText and chunking its result afterwards, but that still builds the whole string, so it misses the point.

Columns becomes a template over the column count. It takes a row callback that fills a fixed std::array of cells, and it asks for each row twice: once to find the widths and once to write the lines. Nothing is kept between passes. Regenerating a row is cheap because the cells are mostly shared QStrings, plus HumanSize and Seconds on the backup path. The line buffer is truncated and reused for each row, padding is done by resizing with spaces, and trailing spaces are trimmed as before. The localized outcome words are looked up once into an array. The multi-server list holds pairs of pointers, not copied strings.

The UTF-8 sink has to give exactly the bytes toUtf8() gives on the whole text. Pure-ASCII pieces are copied byte by byte. The first char at or above 0x80 sends the entire piece to piece.toUtf8(), which keeps the library's handling of a lone surrogate as '?'. That is only correct if no surrogate pair is ever split between two pieces. Pieces always end at a line end or an ASCII separator, so a pair is never split. The flush check reserves three bytes per UTF-16 unit. A piece larger than the buffer just makes the buffer grow, which is acceptable. The sink's destructor flushes whatever remains. DisplayWidth has to iterate the view the way toUcs4() reads it. A valid pair counts as one code point. A lone or trailing high surrogate counts as one narrow replacement character, so the column widths do not change.

Elsewhere, the header needs the new declaration and the std::function include. The command-line caller that writes the report probably should switch to the streaming form, and that still needs a look. Shrinking DatabaseOutcome by reordering its fields would help too, since the listing holds tens of thousands of them.

The test should be parameterised. For each case, collect everything the callback receives and compare it with FormatText(summary).toUtf8(). The cases should include a two-server backup, one- and two-server listings with wide, emoji, lone-surrogate and trailing-space names, a server failure, and two large cases. One is a 32,767-database listing; the other is a 5,000-database backup with server errors and occasional lone low surrogates. Both large cases must also be shown to take more than one write.